Lookup with --json has to keep going through a batch from standard input even when a line is not valid UTF-8, and it must still produce valid JSON. Today JsonString passes non-UTF-8 bytes through unchanged. That breaks the JSON output, which should stay valid UTF-8 throughout.

Right now JsonString walks over the text byte by byte. It escapes quotes, backslashes and control bytes and copies every other byte as it is. Its header comment says the text must be UTF-8, but nothing enforces that. Lookup will soon report standard input lines that cannot be words instead of refusing the whole batch, and one such line can be raw bytes like "\xC3(". Echoing that into the "query" field would produce a JSON document that is not UTF-8.

I'll keep the ASCII switch as it is. For any byte at or above 0x80 I'll call DecodeUtf8 from tools/codepage.h. A valid sequence gets copied whole, and the index moves past it. When DecodeUtf8 returns 0, I'll emit U+FFFD via AppendUtf8 and move on by a single byte, so the next byte is read fresh; that is how "\xC3(" becomes "\uFFFD(". I'll update the header comment to say so. The tool test should check that the replacement appears in the JSON while control bytes still come out as \u0001.